Each image-reader test file carries its own copy of the same scaffolding: a progress recorder, a folder for made-up files with its setup and teardown, file-making helpers, and a counter of scratch backing files. The copies have already started to drift in names and comments. The PhotoCD reader adds to this: it is the only reader whose open call needs an extra resolution argument, so it cannot share open-and-read helpers with the others. I want one shared set of test helpers, and a PhotoCD reader that opens like every other reader. The tests should keep checking exactly what they check today.

Today the PhotoCD reader tests define their own `ProgressCall` struct, a global `progressCalls` vector with `RecordProgress`, and a fixture derived from `TempFolderTest`. That fixture clears the recorded calls in `SetUp`, creates a `-files` folder beside the private temporary folder, removes it in `TearDown`, and offers `FilePath` and `MakeFile`. There is also a file-level `watchedFolder`, `mostBackingFiles` and `CountBackingFiles` that counts entries starting with `engine::kTempFilePrefix`. The PCX, BMP and JPEG tests hold near-identical copies; the JPEG one calls its folder `-out` and its helper `OutPath`. I'm moving all of this into a shared `reader_test_support.h` and having every reader test include that header in place of `private_temp_folder.h` and `test_files.h`.

The shared support offers a generic `ReaderTestOf<Reader>` for readers that can be default-constructed, and PCX and JPEG fixtures shrink to a single line with it. PhotoCD does not fit, because its `OpenRead` takes the resolution as a third argument before the optional progress callback. I could give the generic helpers a variadic pass-through, but that would leak one reader's quirk into every shared helper. I'd sooner make the resolution a constructor argument of `PhotoCdReader`. Then `OpenRead(path, image[, progress])` matches the other readers, and a reader is configured once for what it produces. The PhotoCD fixture derives from the plain `ReaderTest` base, and `OpensBytes` becomes a call to the shared `Opens` with a `PhotoCdReader(resolution)` and a made file.

This changes some tests in substance, not just in spelling. `LowerResolutionsReadTheirOwnImagesFromTheirOwnOffsets` currently reopens one reader at Base16, Base4 and then base resolution. With the resolution fixed at construction, it needs three readers: `reader`, `base4Reader` and `baseReader`, each opening the same path into the same `image`. The checks on variant, size and pixels stay as they are. `EveryPathReleasesTheSourceFile` builds readers with 0, 3 and 2. The refused case must still be refused by `OpenRead` returning 0, not by the constructor. So the reader has to accept any integer at construction and validate it when opening. Otherwise the file-release check after a refused open would no longer be exercised. `ResolutionsOtherThanTheThreeLowestAreRefused` goes through `OpensBytes`, so it keeps working through the new path.

Other tests change only where they name things the support now owns. `MissingFilesAndFoldersAreRefused` passes the folder as `files.PathText()` instead of `fileFolder`, and builds the reader with resolution 2. The progress tests keep `RecordProgress` and `progressCalls`. The scratch-file test keeps setting `watchedFolder = temp.PathText()` and resetting `mostBackingFiles` itself. It still expects a peak of four backing files and one remaining storage entry in `temp.Entries()`. `ReadThatCannotCreateTheImageFailsWithAFinalReport` still redirects `temp` with `PointAt`.

Beyond this file, `PhotoCdReader`'s declaration and definition need the constructor and the shorter `OpenRead`. Every production caller that passes a resolution, probably the loader, also needs updating, and I still need to check where those callers are. The support header has to provide what these tests use: `Opens`, `MakeFile`, `FilePath`, `files`, `temp`, the progress recorder, and the backing-file counter. It must clear `progressCalls` before each test, as the old `SetUp` did. The JPEG tests also compare against an `ExpectedProgress` helper, so that belongs there too.

No new behaviour needs pinning down; the point is that every existing expectation still holds. That covers 257 progress calls for the base image, no report on open, the final report when a shrinking file fails, and the file being released after a read, a refused open and a close. A test should keep showing that an unsupported resolution given at construction is refused at `OpenRead`, and that the refused open leaves the file free to rename.